Counting newlines and searching for a literal in record text still go only 16 bytes at a time, even on processors with AVX2. The title-record walk already uses 32-byte steps when AVX2 is present, so those two hot paths lag behind it on large inputs. I want both to use 32-byte steps when the processor supports AVX2, with the SSE2 and plain paths kept as fallbacks. Results must stay identical: the same line counts, and the same first occurrence at every buffer length and alignment.

Today `zaehle_byte` counts a byte with SSE2. It compares 16 bytes at a time and adds the results into per-lane counters, which it sums before any lane can pass 255. Whatever remains is counted with plain code. `Literalsuche::finde` filters 16 positions per step by two chosen bytes of the literal, at offsets `o1` and `o2`, and confirms each candidate with `memcmp`. Only `finde_satz` already has an AVX2 path, `schritte32`. It is guarded by a local static that calls `__builtin_cpu_supports("avx2")`, and the AVX2 helpers `lade32` and `summe32` are declared just above that walk.

I want the other two loops to take a 32-byte front stage that does the bulk of the work and then hands over to the existing SSE2 loop, which finishes the tail. So `zaehle32` takes `b` by reference. It counts in blocks of at most 255 steps, sums each block with `summe32`, and stops with `b` at the point where fewer than 32 bytes remain. The SSE2 loop and the scalar tail in `zaehle_byte` then carry on from there unchanged. `finde32` also advances `p` by reference. It returns the first confirmed occurrence, or nullptr, which leaves `p` for the 16-byte loop. Layering the stages this way keeps every tail case in code that already works.

Bounds need care in `finde32`. The loop runs while `letzt - p >= 32`, so the 32 candidate positions p to p+31 all lie before `letzt`. The widest load reaches p + o + 31, which stays below `letzt + m` because both offsets are less than `m`. The position `letzt` itself, and any positions left after the last full step, go to the SSE2 or scalar code. Within one step the mask bits are taken lowest first with `__builtin_ctz`, so the first match found is also the earliest one. Because the steps move forward through the buffer, that match is the earliest overall. The counter must also never let a byte lane pass 255 between sums, so the limit of 255 steps per block matters.

Detection should live in one place. I am adding `hat_avx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static after calling `__builtin_cpu_init()`. The init call matters because these functions may run before the CPU model is set up, for example from static initialisers. The function is defined even without `VUMO_AVX2`, where it simply returns false. `finde_satz` switches to it, and `lade32` and `summe32` move above the new functions so that all three AVX2 users can reach them. The alternative is three separate statics or a function-pointer dispatch. That is either more duplication or an indirect call per buffer, for nothing in return.

A caller in recsel uses both functions: `zaehle_byte` on every chunk for the line count and, when it filters, `finde` to jump to hit lines. It is also gaining a shortcut. When the expression is the searched literal alone, a hit that lies inside the line with its trailing carriage return removed is already the answer. That shortcut relies on `finde` giving exactly the same first hit as before, which is another reason ordering matters.

Tests should compare against the plain result on inputs whose lengths fall on both sides of 32 and 16 relative to `letzt`. They should include matches at the very last valid position, and several candidates within one 32-byte window where only a later one is real. For counting, an input longer than 255 × 32 bytes made entirely of the counted byte checks the block summing. The existing literal-search test is gaining a bare `'\r'` literal, which exercises the shortcut's check against the line end without its carriage return.